Area nodes do nothing at runtime right now. Their update, render and destroy hooks are empty stubs that wait on the physics subsystem, so an area never gets a body in the physics world. It never tracks what is overlapping it, never fires its body-entered or body-exited events, and never draws a debug outline. Static bodies and character movers are being wired up to physics at the same time, so areas need to work as real sensor regions too. Gameplay code depends on them for triggers, pickups and zones. They should also handle overlapping nodes that get destroyed, clean up their body, and show when they are occupied.

At the moment AreaNode_Update, AreaNode_Render and AreaNode_Destroy are empty functions, and the comments say each piece comes with the physics subsystem. Area nodes already have fields for shapes, bodyId, lastSyncedPos and lastSyncedRot, overlappingNodes, overlapCount and hasOverlaps, debugColor and activeColor, plus onBodyEntered and onBodyExited subjects. Nothing uses any of them. Static bodies are getting the same treatment in parallel through shared helpers such as PhysicsNode_EnsureStaticBody, PhysicsNode_AttachAdded, PhysicsNode_FollowNode, PhysicsNode_SyncShapes and PhysicsNode_DestroyBody. I want the area to match that structure so that the only real difference is that its shapes are sensors.

The core rule is that every area shape must be a sensor with sensor events turned on. I will apply that in three places. First, in the ensure-body path, but only when the body is not yet valid, so the flags are set before the shapes are attached. Second, on any shape appended through a new add-shape entry point. Third, on each update, right before PhysicsNode_SyncShapes. Doing it on every update is a little redundant, but it protects against user code that edits node->shapes directly and clears isSensor. If that happened, a trigger would silently become a solid collider, which is the worse outcome. For adding shapes I reuse PhysicsNode_AttachAdded with a small ensure_body adapter, the same way the static body does.

Overlap entries are added elsewhere, probably by the physics event dispatch, and that part still needs a look. What the update has to handle is nodes that were destroyed while they were inside the area. I walk overlappingNodes backwards. For each entry where Node_IsAlive fails, I swap-remove it, refresh the count, and notify onBodyExited with an empty EventValue, because the node is gone and cannot be passed along. A listener might destroy the area, or mutate the list, in the middle of the loop. To cope with that, I re-check the index against the current size before each entry and return at once if the area itself is no longer alive. refresh() keeps overlapCount and hasOverlaps consistent with the vector. I call it before notifying, so listeners see the updated count, once more after the loop, and again at the end.

For the disabled state I follow the static body. When enabled is false, the body is disabled and the update returns early. If EnsureBody fails, for example because there is no physics world, the update also returns quietly. Render skips drawing when PhysicsNode_DebugHidden is true. Otherwise it draws the shapes in activeColor while hasOverlaps is set and in debugColor the rest of the time. Destroy tears down both subjects before destroying the body, so no notification can reach a listener that is already gone.

Tests should check four things. Shapes added through any path end up as sensors with events on, including shapes added after the body exists. Destroying an overlapping node causes exactly one exit notification carrying an empty value, and the overlap count drops. An exit listener that destroys the area does not crash the loop. Disabling the node disables the body, and the debug color switches to the active color while there are overlaps.